When a policy result contains a set, it reaches the caller as an array in the module's own element order, not in the order the language defines. The pinned opa answers with that language order. Results should match opa, with integers beyond 64 bits still kept exactly.

Today read_result passes the module's result text through json_io::parse. The module writes it with "opa_eval" not asked for the value text, so sets arrive as plain arrays in the module's order, and that order is lost once parsed. This header already offers as_json, which sorts sets and unwraps them. But as_json returns a text, and read_result wants a built nlohmann::json read under the evaluation's deadline. So I am declaring a to_json that takes a steady_clock deadline. A plain JSON text goes straight to json_io::parse. The common case, a result set of one shaped "{X}", goes to the JSON reader for X, wrapped in a one-element array. Anything else goes through the Reader with sort_sets and unwrap_sets.

For the callers, evaluate_fast asks for the value text only when the module has "opa_value_dump", and it tells read_result which kind of text it received. dump calls in this file should go through json_io::dump, probably so that raw numbers survive. The tests should pin down empty set(), nested sets sorted, big integers kept exactly in values and keys, a plain JSON text passing through, and malformed texts failing.